The sources have drifted from the project's formatting style. Some long lines run past the column limit, some tables and enums pack several entries per line with uneven padding, short switch cases take three lines in one place and one in another, and a couple of include lists are out of order. The input-script reader and writer are among the worst. I want the affected files brought into the house style with no change in behaviour. Then the formatter's output matches what is checked in, and later changes show only real edits instead of whitespace noise.

Right now the input-script file packs the verb table several pairs to a line. The column alignment is hand-padded and already uneven: "quit" and "pause" sit oddly after the first two rows. The control-character check in InputScriptReader::Next is one long line holding both the condition and the fail call. FormatInputEvent, by contrast, spreads each short case over three lines: the label, the append to line, and the break. None of this is wrong, but it is not what the formatter produces. So anyone who runs it on this file gets a pile of unrelated churn mixed into their edit.

The cause is simply that these files were written or edited without being passed through the formatter, or under older settings. The style the rest of the project seems to follow probably has these traits. Braced initializer lists that end in a trailing comma break one element per line. Short case bodies stay on the label's line. Lines wrap at the column limit with continuation indent. Includes are sorted. I'll apply exactly that.

The verb table gets one pair per line. The trailing comma is already there, so the formatter keeps it that way on its own. The control-character test splits so that fail moves onto its own indented line under the if. In FormatInputEvent the single-statement cases collapse onto their labels, including default. Fall-through labels such as Click, TouchDown and TouchMove stay on their own lines above TouchUp, which carries the body.

The same pass touches other files too. The Type enum is broken one name per line. The Session constructor's initializer list gets one member per line. Session::Handle, HandlePad, HandleTouch and Deliver, and LiveApp's pad and touch handlers, get single-line cases. Two include blocks are re-sorted: pad_pointer before pause_banner, and functional moved into alphabetical place. A few over-long test lines are wrapped. I could hand-tune alignment instead, but that is what caused the drift. Taking the formatter's output verbatim is the only way it stays stable.

The edge I have to watch is order and content. kVerbs is probably scanned in order when a line is parsed, and names like "focus out" and "pad added" have a space inside them. So every pair must keep its position and its exact string; only the whitespace between entries moves. The same holds for the enum: the names keep their order, so any underlying values stay the same. In the switches, each case's fall-through grouping has to stay intact. Collapsing a body onto a label must not pull a label out of its group or drop a break. The control-character condition keeps its exact comparison: below 0x20 except tab, or equal to 0x7F.

Since behaviour must not change, the existing tests are the check. Scripts must parse to the same events, and FormatInputEvent must produce the same lines, so writing a parsed script back still gives the original text. The test edits in this pass only rewrap lines or re-sort includes and should pass unchanged. Beyond that, rerunning the formatter over the touched files should leave them byte-for-byte identical. That is the property worth keeping, probably as a formatting check in the build, if the project doesn't already have one.